Two comments in the noncentral F quantile search say too little. The phase 1 deviation note never shows how real the danger of an unbounded pass count is. The Newton pass-limit comment cites only ordinary arguments and leaves the size of the limit of 30 unjustified. Readers need both facts to trust these limits and to keep them when they edit the search.

Phase 1 stops after fnonct_phase1_pass_limit passes and then hands the current lam to phase 2, as it does when a step falls below B. The comment calls this a deviation, but it speaks of the first version as history and gives only a vague "pathological gap function" as the reason. I want it to describe the search in its original form in the present tense. I also want a concrete case: a numerator of 1e-6 degrees of freedom already climbs for more than a thousand passes. That example makes the limit look necessary rather than defensive. The behaviour itself stays as it is, so nothing else needs to change.

For newton_pass_limit, the comment says 3 to 6 passes on ordinary arguments and gives 30 as a bound for far starts. I add that broad scans need no more than 10 passes, which shows that 30 leaves a wide margin without hiding failures. Both constants keep their values. A test that checks a scan never exceeds 10 Newton passes would pin down the new claim. The tiny-numerator case should reach the phase 1 limit and still end in phase 2.